The temporary-folder helper that tests use calls the POSIX-only mkdtemp directly in a header that every test includes. Test code that includes it probably cannot build on platforms without that call. The helper should keep working as it does now, without tying every including file to that call.

Right now the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "tessaran-XXXXXX" and hands it to mkdtemp. If that fails, root stays empty. The destructor runs remove_all with an ignored error_code, and only when root is non-empty. Because all of this is inline in the header, every test translation unit depends on mkdtemp and on <cstdlib>. I'll reduce the header to declarations of the constructor and destructor and move the bodies into a source file. There the creation step can differ per platform without leaking into every includer. I considered keeping inline #ifdef branches in the header, but that spreads platform headers into every test.

The definitions must keep the current contract. A failed creation leaves root empty, and the destructor skips removal in that case and stays non-throwing. The new source file has to be added to the test build target. I should also check whether any test relied on <cstdlib> arriving through this header, since I am dropping that include. A test should pin down three things: the folder exists after construction, two instances get different roots, and path() files are gone after destruction.